When the sound device is being opened, any error the ALSA library raises while opening it is lost. That includes a card that another program holds or a format the card refuses. Today these errors only reach the program's log once a device is already open, so the player never learns why sound failed to start or came up oddly. Errors raised during the open should be logged too. If the device opens, log all of them. If the open fails, log only the first one, where the failure began, and then say that sound is off, so that a machine without a sound card does not fill the log with repeated lines.

At present OpenALInitDevice checks the entry points, opens the default device, creates a context and makes it current. Only after all of that succeeds does it call ReportAudioDeviceErrors with a lambda that logs "Sound device error: " plus the message. Anything ALSA raises inside alcOpenDevice or alcCreateContext happens before that hook is installed, so it is dropped. Those are exactly the errors that explain a held device or a refused format.

Installing the logging hook before the open would bring those errors through, but it would also bring in every error from a failed open. Per the comment I'm writing, a machine with no sound card produces eight such lines, and the log already says once that sound is off. So I can't decide whether to log until the open has an outcome. While the open is in progress I install a callback that only collects the messages into a vector. The header says the callback may run on the library's own threads, so the vector is guarded by a mutex. Afterwards I switch the report to the real logger if the open succeeded, or to null if it failed. Then I swap the collected messages out under the lock, trim them to the first one on failure, and log them. I switch the hook before draining so that no late message lands in the collecting vector after I have read it. The open sequence itself moves into a helper, OpenDefaultDevice, and the logging text becomes a named function that both paths share.

The header comment for ReportAudioDeviceErrors needs to change: the report now covers a device being opened, not only one that is open. Its file comment should also name a device held by another program.

Tests should pin the ordering and the trimming. With a fake alcOpenDevice that makes two failing snd_pcm_open calls on unknown PCM names, a successful open should log both ALSA lines. A failed open should log only the first line followed by "Sound is off: no OpenAL device could be opened". If libasound is not installed, that test should skip. The test for a machine without a sound card should accept at most one ALSA line before the sound-off line, since the library may fail without saying anything.